Every window caption currently carries the application's display name as an extra suffix, because Qt on Linux appends it to each caption. Captions should read exactly what the program sets. Plain message boxes should still show the application's title, ".:: Vorn Salão de Beleza ::.". The test setup should match the program, and tests should be able to save screenshots of windows for review.

Right now the test helper's prepararAplicacao mirrors the program and calls qApp->setApplicationDisplayName with ".:: Vorn Salão de Beleza ::.". Qt treats that display name as something to add to every window title on Linux, so each caption ends up with the suffix attached. The program's own startup is changing to go through plataforma::setApplicationTitle, which keeps Qt's display name unset. I'll make the test setup call the same thing, so tests run under the same conditions as the program. A test elsewhere checks that applicationDisplayName falls back to applicationName and that a plain message box's caption equals the title. If the helper kept setting the display name, that check would fail, or the test would be testing a setup the program no longer uses.

I also want a small capturar helper that saves a widget's grab() as "<nome>.png" under VORN_CAPTURAS_DIR. That lets someone look at the captions and masked password fields directly. The folder may not exist, so I create it with mkpath. I run processEvents first so pending paints land before the grab. Failures of mkpath or save are reported with QVERIFY, and the header now needs QWidget. VORN_CAPTURAS_DIR still has to be defined by the build; that needs a look.